Typing a draw by hand stores it under whatever issue number is entered, with no check. If the number is not the next issue, the draw is stored anyway. That can mean a draw from another game several years away, or a jump that leaves issues missing for good. The player gets no warning, and nothing later lists the gaps in the history. What is wanted: ask before storing a typed issue that is not the next one, and say how many issues it skips or how many days it is off. The gaps should also be countable and listable, so the player can fill them.

Today the store path works out the next issue from the last stored row with `IssueNumbers::next`. It does nothing with that value beyond choosing an issue, and a typed issue is taken as given. Two things need to be pure functions in `IssueNumbers` so they can be tested without a window. The first is a question string for a typed issue against the expected next one. The second is a list of missing issues from a `HistorySnapshot`. The dialog and the status text in the history commands can then call them.

For the question, I compare dates when both numbers are dated (at least 100'000'000 and parseable by `dateOf`). If they differ by more than one day, the wording gives the days late or early and names the current game, since a far-off issue probably belongs to another game. Within a day's reach, a typed issue at or before the next one gets no question. Earlier in the same day, or yesterday, is a correction, not a gap. A later one gets a count of the missing issues. I can't simply subtract dated issues, because the count crosses midnight: 261209078 to 261210002 misses 2, not 924. So I step with `IssueNumbers::next` using `drawsPerDay`, capped at about a thousand steps. Running numbers, like 1234570 against 1234567, just subtract.

For missing issues, I count within each stored day from sequence 1 to that day's highest stored sequence. A day with no draws is not missing, because a day off is normal. Running numbers have no day and are skipped. The first day in the history may start partway through, so for that day the count starts just after its first stored sequence. Duplicate issues must not produce anything, and a lower sequence after a higher one must not either, so I keep the running highest with `std::max`.

Elsewhere, `storeDraw` asks through `dialogs->question` with a "仍然录入" button. It only asks when the typed issue is valid and a next issue exists; an empty history gives next 0, so no question. On cancel it returns a status saying the issue was not entered. After a store, and in `historyNote`, the missing count is appended with a pointer to a new 历史管理 → 缺期… entry. That entry lists up to 300 issues and shows the full count. The menu test's caption list changes with it.

The tests should pin down several question cases: exactly the next issue (no question), gaps of 3 and 1, the midnight crossing, two days later, years later with the game caption, years earlier, earlier the same day and yesterday (both no question), and running numbers. For the missing list, use a history mixing a running number, a first day starting at 77, a duplicate, a day with no draws, and a day beginning at sequence 3. The result should be exactly 161211078, 161212003, 161212004, 161213001 and 161213002.